The three-gaps window, opened after an analysis, shows whatever N and k the scroll bars hold now, not the pair that was analysed. If N has since been scrolled below k, the window gets a pair that leaves positions empty, and its ratio plot breaks. It should always open at the last analysed pair.

Today cmdDreiAbstaende_Click passes m_selection.n and m_selection.k to showAnalysed whenever k is positive. The scroll bars keep changing m_selection after analysisDone runs. So a user who analyses 40 and 9 and then drags HScroll1 down to 5 opens the window at 5 and 9. That pair does not fill every position, the ratios stop being finite, and the plot's decade loop can run away. I could reuse m_completedN and m_completedK, but those change only when an analysis completes. I want the last analysis whether or not it completed, so I store m_analysedN and m_analysedK in analysisDone. Before any analysis, k is still zero, so I fall back to the scroll bar value with k set to 1.

Because showAnalysed can still be handed odd pairs, I also make showPair clamp N, take k modulo N and divide both N and k by their common divisor, and I stop the RatioPlot tick loop before it overflows. A test analyses 40 and 9, scrolls N to 5, and checks that the window opens at 40 and 9. It then feeds degenerate pairs such as 5/8, 12/12, 12/8, 1/1 and 7/0 and checks for a valid coprime pair and finite ratios of at least 1.